The fake-site launcher used by the window test and the idle benchmark can reach the home screen offline. It can also simulate a site that is down, or a site that refuses the session with 401. It cannot simulate a site that answers the session refresh with an HTML page instead of JSON, such as a maintenance page behind a 503 or a proxy's 502 Bad Gateway page. The refresh now handles those replies differently from a refusal and keeps the stored session. We need a way to launch against such a site, with the status code chosen on the command line, to watch how the launcher behaves.

Today the tool takes `--signed-in`, `--packs N` and one of `--site-unreachable` or `--session-refused`. `--session-refused` scripts `SiteRoute::session` with a JSON 401 "Session expired.". Any other argument prints the usage line and exits with 2. The refresh code now counts only 401, 403 and a successful reply without a user as a refusal. Any other non-2xx status with a readable body fails as "Could not refresh profile: HTTP …". A non-empty body that cannot be read as JSON fails as "VeskoNetwork returned an unreadable auth response (HTTP …)". The unit table covers these with a 503 maintenance page and a 502 nginx page. The fake launcher has no way to drive the real window through the same cases.

I will add `--session-page CODE`. It reads the next argument with `atoi` and scripts the session route with an HTML reply carrying that status. I make it a code argument rather than two fixed flags, because the interesting statuses vary: 503, 502, and even 200 with a page. Taking any code lets a test also check that a 200 HTML page is handled as unreadable. The body follows the status: for 502 it is an nginx-style "502 Bad Gateway" page, and for anything else it is a maintenance notice. These bodies match the pages the unit table uses. The Content-Type is `text/html; charset=utf-8`, because a real proxy or maintenance page would send that.

For edge cases: when `--session-page` is the last argument, the `i + 1 < argc` check fails and control falls to the usage error. When the argument is not a number, `atoi` gives 0, which leaves the session route unscripted. That is quiet but harmless for a test tool. The usage comment shows the three site modes as alternatives, but nothing enforces that. If `--session-refused` and `--session-page` are both given, the page scripting runs second and probably replaces the 401. I put the scripting inside the same site setup block as `--session-refused`, so it only applies when the fake site is running. I update both the header comment and the usage message to list the new flag.

The window test that uses this should start signed in with `--session-page 503` and with `--session-page 502`. It should then check that the launcher stays on the home screen with the stored session, instead of signing out as it does after `--session-refused`.